On a large display the show still draws its pictures from the 800 x 600 data set, so they look soft when stretched. A finer data set exists, and when the drawing area draws finer than 800 x 600 the show should use those pictures at their own density. Some of them are not powers of two in size. They must still load wherever the show runs: on GL 2.0 and WebGL, which accept textures of any size, and on older GL, which does not. Any message the loader has about a picture should still reach the console.

Today `uploadPicture` prints a picture's error and returns 0, or else makes a texture with linear filters and sets `GL_CLAMP` when the picture is clamped. That was enough while every picture arrived at a power-of-two size. The preparing side now keeps a finer picture at its own size, though, so a texture of 1200 pixels or any other size can reach the upload. WebGL accepts such a texture only with `GL_CLAMP_TO_EDGE` wrapping and no mipmaps, and it has no `GL_CLAMP`. GL without any-size textures does not accept it at all.

So I test whether either side of the picture is not a power of two. Where `drawingPath().anySizeTextures` holds, I upload at the picture's own size with `GL_CLAMP_TO_EDGE` on both axes. Everywhere else I widen the picture to the powers of two at or above each side, using `rescaleToRgba` with 3 or 4 bytes per pixel according to its format. I do not use the nearest power of two: rounding down would throw away the density the finer set exists for. The widened picture is RGBA, clamped, and keeps the original ink, which is measured in units of 512 and so does not depend on size. It goes back through `uploadPicture`. Because both its sides are now powers of two, that call takes the old clamped path and does not come back a second time. It carries no note and no error, so nothing is printed twice.

I print the picture's note before its error, so a message about the finer file is seen even when the picture ends in failure. The size test comes after the error check, so a failed picture with zero size never reaches it. Two things still need a look. One is whether the unpack alignment suits an RGB picture of odd width kept at its own size. The other is whether a widened picture can exceed `largestTexture`.

Alongside this, `loadTexture` needs an overload that takes a `PictureFile` and is declared in the header, so that `loadShow` can load the atlas from `showPictureFile`. A test should pin down three cases:
- A 1200 x 900 RGB picture on a path without any-size textures uploads at 2048 x 1024 as RGBA with its ink unchanged.
- The same picture on an any-size path stays 1200 x 900 with edge clamping.
- A picture that is already a power of two behaves as it does now.